The device page code decides what a page can do by checking the device's family number against the keyboard and mouse constants. It also casts to the concrete keyboard class to reach its second key table, and it takes a row index into the detection definition table just to find the layout file. Every new family, or any change to what a family supports, means editing these scattered checks. The page should ask the device what it supports: whether its keys are its lights, which caption style it uses, whether it has assignable keys and a second table, and which layout file it loads.

Today the page code branches on `device_.FamilyType()` in several places. `PushLightColours` treats keys as lights only when the family equals `kFamilyKeyboard`. `RefreshKeyCaptions` returns early unless the family is keyboard or mouse, and it picks keyboard-style captions when the family is keyboard. `MarkSelectedKey` uses `dynamic_cast` to `CUlviraKeyboardDevice` to reach `GetKeyList2`, and it chooses the key-set image whenever the device is not a keyboard. `CreateDevicePage` takes a `familyRow`, checks its bounds against `detection::kDefinitionTable`, reads `deviceLayoutFile` from that row, and calls `SetFunctionPage` only for keyboards and mice. Key lists come straight from `device_.GetKeyList()` on the base device.

The cause is that the page infers capabilities from an integer family id and from the concrete type. The surrounding code is already moving to a `devices::Family` enum and a `FamilyTraits` record obtained through `TraitsOf`. The device list now builds devices by `Family` and no longer calls `DefineFromTables` with a row. So the page can read `device.Traits()` directly, and key handling can go through a key-assignment interface that the device returns from `GetKeyAssignments()`, null when the device has no assignable keys.

I could have switched each comparison from `FamilyType()` to `GetFamily() == Family::Keyboard`. That would still put family knowledge in the UI, and it would keep the downcast. Asking for the capability is better. `keysAreLights` replaces the keyboard check for lights and for choosing the key-set image. An optional `captionFamily` both gates caption refresh and picks between keyboard and mouse captions. `HasSecondTable()` replaces the downcast. Whether `GetKeyAssignments()` is non-null decides whether the function page is set. The layout file comes from traits, so `CreateDevicePage` loses its row parameter and its bounds check. The header comment should say null means the layout could not be loaded, since an unknown row can no longer happen.

There are edge cases. `RefreshKeyCaptions` must return when either the key interface or the caption family is missing; keyboards and mice should have both. `MarkSelectedKey` and `RefreshKeyMarks` should work on an empty `KeyListEntry` vector when there are no assignments, so the loops still run safely over `keys_`. In `RefreshKeyMarks` a key past the end of the list already counts as "own". In `MarkSelectedKey` the existing lookup loop is unchanged, but I should check it copes with a short or empty list. A second-table request on a device without one falls back to the first table. That matches the old behaviour for the mouse, where the cast failed. For `useKeySet`, "not keysAreLights" gives the same result as "not keyboard" only if keyboards are the one family whose keys are its lights. I need to confirm the traits table says so.

Beyond this file, the include moves to `core/devices/keyboard/keyboard_device.h`. `pageFactory_` in the device list drops its row argument. Tests that called `DefineFromTables` or passed family ints switch to `devices::Family`. Each family's traits need the layout file, `keysAreLights` and `captionFamily` filled in. Also, after this change the detection tables include may no longer be needed here. That needs checking.

Tests should cover these points. A keyboard page shows keyboard-layout captions and colours its keys from the light records. A mouse page shows mouse captions and uses the key-set image when marking a selection. The keyboard's second table marks from `GetKeyList2`. Pages for the mouse pad and headset build without captions or a function page. The existing integration fixture, which waits for both mouse and keyboard pages to show their profile, should still pass with `Family`-based lookups.